When a CUPS server sends a queue's description with chunked encoding and the connection drops partway through, the fetch reports success with a cut-off description. A body that was cut short should be reported as incomplete, the same as an unchunked one is.

Right now fetchDescription judges a chunked reply whole when httpGetState(http) reports HTTP_STATE_WAITING. The idea was that libcups only returns to waiting for the next request after it reads the last chunk. But libcups also ends a chunked body quietly when the peer closes the connection mid-stream, and the state looks the same then. So a truncated description gets written and reported as good. What separates the two cases is the error libcups records, a broken pipe on the early close. I'll take httpError(http) == 0 as the test for a whole chunked body and keep the received == announced byte comparison for replies with a Content-Length. The existing failure path and its "got" text still apply, and with no announced length it shows only the received count.

A test should serve a chunked reply, close the socket before the terminating chunk, and expect the fetch to fail. A properly terminated chunked reply and the announced-length cases should still pass. I should also check that no earlier libcups call in this function leaves a stale error that would fail a clean fetch.